The HTTP engine runs its own readiness loops, worker threads and stuck-callback watcher, which duplicates the general server machinery that other parts of the project also need. It also keeps every worker waking on a fixed timeout just to check for expired connections and paused listeners, even when nothing is due, so an idle server never really sleeps. I want the engine to rely on the shared server core for threads, loops, watching and timers. Wake-ups should happen only when a connection deadline or a listener retry is actually due, and no pending connection should ever be left unaccepted.

Today the engine builds up to `kMaxLoops` event loops, never more than the processor count. `StartWorker` spreads threads across them and registers every open listener in a loop once that loop gets its first thread. A watcher thread ticks every 2 ms, or every 50 ms once quiet, and does two jobs. It takes back the pending batch slots of a thread stuck in a callback, and it drains loops whose threads are all stuck into the loop with the most threads not stuck. After each batch, every worker calls `MaybeSweep`, and the loop's `Wait` uses `TimerResolution` as its timeout. So expiry checks and listener resumption piggyback on periodic wake-ups. All of this is generic event-server scheduling, so I am moving it into a core object that the engine owns as `core_` and that calls back into it. The engine keeps only HTTP concerns: accepting, connections, and deciding when the next deadline falls.

For timing I am turning the pull model around. `Sweep` and `ResumeListeners` will return the earliest deadline they still know of, or `kNever`. `OnTimer` takes the minimum and clamps it to no sooner than `now + TimerResolution`, and the core arms its timer from that. Connections whose `Deadline()` reads `kBusy` or `kTimedOut` are left out of the minimum. A connection being served gets a fresh deadline when it is re-armed, so the connection code has to schedule the timer at that point. That part lives outside this file and still needs a look. Resting a listener on EMFILE, ENFILE, ENOBUFS or ENOMEM becomes `RestListener`, which unwatches it, sets `resumeAt_` and schedules the timer itself. With that, the `pausedListeners_` counter is no longer needed.

Accepting changes shape because of how the core reports listeners. The comments I am writing assume the report is an edge that is consumed. Today `Accept` uses `try_to_lock` and bails out if another thread is accepting. That is harmless with repeated level reports. With an edge, though, a connection that arrives just after the holder's last `accept4` fails could go unreported. So the lock becomes blocking, and whichever thread comes last empties the backlog. A thread woken normally still stops at `tuning::kAcceptBatch`. When it does, it re-arms the listener in its own loop so the rest is reported again, and it rests the listener if re-arming fails. When the watcher takes the event back from a stuck thread, `Release(moveTo)` accepts with no own loop. That path loops until `accept4` fails and places each connection in `moveTo`. The re-arm at the end is reached only on the bounded path, because the unbounded one only leaves through a return.

I considered keeping the engine's own loops and only replacing `MaybeSweep` with a computed timeout per `Wait`. But the watcher's slot handling and starved-loop draining would stay duplicated, and the watcher would still tick. Sharing the core gives one place for thread start, loop choice through `NextLoop`, and stop and join.

Other pieces follow from this. `StartWorker` builds a `THttpWorker` carrying the fixed or live settings pointer and hands it to `core_.StartThread`. `WorkerCount` asks the core. `WatchListener` and `CloseListener` delegate to it. `Stop` closes listeners under `configMutex_` and then calls `core_.Stop()` before tearing down the remaining connections. The header, the connection class and the new core and tuning definitions all have to change with this. The exception catch around `Accept` in `OnEvent` goes away here, so the core probably needs to guard callbacks itself, and I should check that it does.

Tests should pin down several behaviours. An idle server with no connections and no paused listener must not wake. Idle and request timeouts must still close connections close to their deadlines. A listener that hits EMFILE must resume after `AcceptRetryDelay`. A backlog larger than the batch must be fully accepted without any new arrivals. With a thread blocked in a callback, new connections must still be accepted on another loop.